On the lab page a screen-reader user cannot get at what the bench shows. Meters are announced as read-only edit fields named only by their title ("Voltmeter"), so the reading itself is easy to miss. Tab passes over the meters and the fixed devices, so keyboard users never reach them. The description strip is read as separate pieces instead of one hint. Meters and fixed devices should be reachable by Tab and show a focus frame. A meter should be read as "title: reading", kept current as values and variants change. The strip should read as one text.

Today the lab-page tests pin an arrangement that leaves blind students short. The meter V1 is expected as EditableText with the bare name "Voltmeter" and a readOnly state. The fixed device is StaticText named "Resistor: 2,50 " but is not focusable. The tab cycle from "Меню" runs through the variants, Supply, Lamp, Switch, the info button and back to the menu, so the meter and the fixed device are skipped. In practice a student can set the supply with the keyboard but has no keyboard way to learn what the voltmeter then reads. I think the fix is to present the meter the way the fixed device is already presented: a label whose name is "title: value".

I prefer that over keeping it an edit field and relying on the Value text. Readers often skip the value of a read-only edit, or read it only on demand. A StaticText whose name carries the reading is read as soon as focus lands on it. The meter's accessible interface becomes StaticText. It still reports readOnly, and it falls back to the widget's text for Name when no name is set. The page then has to supply a name that joins the device title and the current reading. That name must be rebuilt whenever the reading changes, probably where the meter's text is updated after a measurement. The expected data row becomes StaticText, "Voltmeter: 6,00 V", with readOnly and focusable both required. The harness gains a check that the focusable state is set when the row asks for it.

Reaching them by Tab means changing the focus policy of TDevEdit and of the fixed TDevLabel. Then the cycle follows schema order: the two variants, Supply, V1, Lamp, Switch, Fixed, the info button, the menu. Only the area without a description is still passed by. I rename the test to tabReachesVariantsDevicesAndActions, since devices are no longer limited to settable ones. focusShowsWhatThePointerShows has to follow the new order. Tab from Supply lands on the meter, which has nothing for the description strip, so the strip stays hidden and Supply returns to black. The next Tab goes to Lamp and shows the strip. Leaving Switch now goes to Fixed rather than the info button, the strip hides, and Shift+Tab from Fixed goes back to Switch. The focus-frame data gains rows for the fixed device's label and the meter, since a focusable widget with no frame would leave sighted keyboard users lost.

A meter name that is right only at startup is not enough, so meterNamesFollowTheirReadings pins the update. With Russian locale settings, the meter starts as "Voltmeter: 6,00 V". After the dialog sets the supply to 20, it reads "Voltmeter: 10,00 V". After switching to the second variant with Space, it reads "Voltmeter: 5,00 V". Focus must stay first on Supply, then on the variant button, because rebuilding names must not move the keyboard.

The description strip is a QLabel with child labels, lbDescr1 and lbDescr2 being probably among them. It should be told as one StaticText named by its upper line, described by its lower line, and exposing no children. For a one-line hint the strip's own text is the caption, "Switch", and the description is empty. The strip's accessible text should skip empty label texts so that case comes out right. descriptionStripIsOneText checks both cases and that the child count is zero.

Alongside this, the device dialog's up-down and slider get value-in-units accessibility, and the web engine's offscreen window is kept out of the application's accessible children. Those are covered by their own tests. Here I only need the lab page's expectations to match what the reader will actually say.